The text mode is a small bit set, with bit 0 for raw text and bit 1 for text. Today it is built and tested with bare numbers (1, 2, `>= 2`) and explained only in comments. Give the bits names so every place that sets or reads the mode states its meaning and cannot drift from the others.

Right now the header only says in a comment that bit 0 means raw text is captured and bit 1 means text is captured. `new_parse_state` builds `text_mode` as `(saves_raw_text ? 1 : 0) | (saves_text ? 2 : 0)`. `captures_text` checks `state.mode >= 2`, and the `TextElementBits` comment talks about "modes 2 and 3". The `>= 2` check only works because no mode above 3 exists, so it quietly depends on how the bits are packed. I want a small enum in the html namespace, `TextModeBit`, with `raw_text_bit = 1` and `text_bit = 2`. It stays an unscoped uint8_t enum so the values can still be OR'd into the existing `std::uint8_t` field without changing its type.

With the enum in place, `captures_text` becomes a mask test on `text_bit`. The parse-state constructor uses the named bits, and the comments on `ParseState::text_mode` and `TextElementBits` refer to the enum instead of to numbers. The parse-state header probably needs to see the html header that declares the enum, and that include still needs a look. Behaviour should not change. Tests should pin that all four combinations of raw text and text produce the same capture results as before, especially that raw-text-only capture (mode 1) does not turn on text capture.